Every encrypted "*ACK" answer sets up its AES key again from the raw key bytes and mode. The decoder has to do the same work a moment earlier to decipher the frame. The receiver wants to set up each key once and keep it. The answer should then be enciphered with the same ready key that deciphered the frame. A failure to encipher is also silent today, so the receiver may send a frame with garbage in it. The response builder should take the ready key, and it should refuse to build a "*ACK" when it has no key or the enciphering fails. Existing callers that pass a mode and key bytes must keep working.

Today Build_DC9_Response takes aes_mode and a 32-byte key. For "*ACK" it hands both to Put_Encrypted_Time, which pads the time text and calls AES_CBC_Encrypt with the key and AES_Key_Bits(aes_mode). That sets up the key schedule again on every answer. The decoder is moving to AES_Context and AES_Contexts kept by the receiver: it clears key.Cipher at the start of a frame, and probably sets it to the context that deciphered the frame. So the natural input for the answer is that same context, handed over as a pointer. The old interface also gives no way to report a failure to encipher, but CBC_Encrypt returns a bool, and that result should go somewhere.

The main overload will take AES_Context* cipher and a pad_source. Put_Encrypted_Time will take an AES_Context& and return false when CBC_Encrypt fails. If cipher is null, or the enciphering fails, the "*ACK" branch sets out[0] to 0 and returns 0. That matches what the default branch does for an answer it does not know, so callers already have to handle an empty text. A null pointer is the honest case, not an assertion: a clear frame could be answered with "*ACK" by mistake, and a pointer that may be null lets the builder refuse it. For "ACK", "NAK" and "DUH" the cipher is never touched, so callers may pass nullptr for them.

I keep the aes_mode/key overloads as thin wrappers. The one with a pad_source builds an AES_Context for this answer alone from key and AES_Key_Bits(aes_mode), then forwards it; the other forwards to that one. Tests and older callers keep working, at the old cost of a key setup per answer, and that is what the header will say. I could have pushed the new interface into every caller, but that means rewriting tests that only care about the frame text. The thread-local generator used to be a local static inside one overload. It moves into a small helper, Thread_Pad_Source, so that the short overloads share one never-seeded sequence per thread and do not each keep their own.

The header now includes aes.h for AES_Context, and the doc comment moves to describe the cipher form. The benchmarks build one AES_Context outside the loop and pass &cipher. They also measure context setup separately from two-block CBC runs. Decode_Frame in the benchmarks goes through the DC9_Key/AES_Contexts path of the decoder. The receiver's call sites that build answers still need a look, so they can pass key.Cipher from the decode.

Tests should pin down four things. First, a "*ACK" built through the context overload is byte-for-byte the same as one built through the mode/key overload, with equally seeded pad sources, for AES-128 and AES-256. Second, a "*ACK" with a null cipher returns 0 and an empty out. Third, "ACK", "NAK" and "DUH" build normally with a null cipher. Fourth, the result round-trips through the decoder with the same key. If the context type allows forcing CBC_Encrypt to fail, a test should check that this also gives 0 and an empty text.